The regex group test's case table is hard to read. The formatter breaks some rows into one field per line and leaves others on one line, so the table has no steady shape. The same asctime-style "Last-Modified" line is also written out twice, for two different patterns. I want every case to read as one compact row: pattern, flags, span count, input, groups, expected text. The shared input should be written once, and formatting runs must keep the table that way. What the test checks must stay exactly the same.

The test builds a local array of cases. Each case holds a pattern, its regcomp flags, a span count, an input text, the group indices to read, and the expected group texts joined by "|". The loop calls match for each case and compares the joined text. The cases are fine. The layout is the problem. clang-format spreads any entry too long for one line into six stacked lines, one field each, and keeps the short entries on a single line. So the URL, Sunday-form, asctime and Location cases look nothing like their neighbours. Reading down the groups or flags column is awkward, and so is spotting that two cases share an input.

Changing the project's clang-format settings just for this table would touch every other file, so I won't do that. Splitting the cases into separate TEST bodies would lose the table-driven loop. The narrow fix is to wrap only this initializer in clang-format off and on comments. Each case then starts on one line, and a long entry carries its last fields on one short continuation line. The surrounding code stays under normal formatting.

The asctime line "Last-Modified: Sun Nov  6 08:49:37 1994" is used twice. LAST_MODIFIED_PATTERN_A should capture nothing in group 1 for it. LAST_MODIFIED_PATTERN_B should yield "Nov|6|1994". I'll pull it into a const std::string next to reply, so both rows plainly test the same input. That also shortens those rows enough to fit on one line. The table already takes reply, a std::string, in the text slot, so a second string constant fits the same way. The double space before the day is part of the input and has to survive the move exactly.

No expectation changes. Flags, span counts (10, 4, 7, 3), group lists and wanted strings stay as they are. The cases are the same nine in the same order, so any failure still points to the same row. To check, I'll run clang-format and confirm it leaves the block alone and still formats the code around it. Then I'll run the test and confirm every case still passes unchanged. Nothing else in the project depends on this table's layout.